The module's register addresses and block sizes are scattered. Each header that decodes a block keeps its own first register and word count, and some of them derive other addresses from those. The statistics block, the status block, the event block and the event coils all carry their own copies. Consolidate these into a single module register map. That way each address is defined once and a change can't leave two copies out of step.

Today the statistics header defines FirstRegister = 1501 and WordCount = 100 under statsblock. It builds TestModeRegister and TestInputsRegister by adding the word offsets 76 and 77 to FirstRegister, and it asserts that those come out to 1577 and 1578. Other places duplicate the same facts. The event scan keeps a private alias StatisticsBlockRegister and has scanreq coils and an event block register. The status block header has its own FirstRegister and counts. The event block header has EventBlockWordCount. I'm moving all absolute addresses and block sizes into core/model/module_map.h. Each block header then keeps word offsets within its block but no absolute addresses or block sizes.

For the statistics header, the direction of derivation flips. The absolute registers TestModeRegister and TestInputsRegister now live in the map. The in-block offsets TestModeWord and TestInputsLowWord are computed by subtracting StatisticsBlockRegister from them. The static_assert now checks the offsets, 76 and 77, so a wrong address in the map still fails at compile time. I'd rather derive the offsets from the map than the other way round, because the map should be the single source of truth and offsets are meaningless without it.

Every user of statsblock::FirstRegister, WordCount, TestModeRegister and TestInputsRegister has to switch to the chronel-level names. That means the statistics command, the event scan, the test-mode commands and ApplyStatisticsBlock's size guard. The status, event-block and transfer code needs the same switch. A test should pin down that the map still yields 1501, a count of 100, and registers 1577 and 1578.